The editor's footer is about to hold new controls: an A/B switch with a copy button between the status line and the quality box, plus undo and redo after the quality. The status text now runs 390 units wide from x 430 and would overlap them, so it has to end before the A/B controls. The scope drawing also reads the processor's live ring buffer itself. It should instead draw a sequence of values it is given, oldest first, so the drawing code no longer depends on the processor.

Today `drawScopeTrace` takes the whole `ORXProcessor`. It loads `scopePosition`, then walks `ORXProcessor::scopeSize` slots starting there, masking with `scopeSize - 1`, and reads each atomic with relaxed order. `scopePoint` also divides by `scopeSize - 1`. That ties the painting helpers, and their header, to the processor. It also mixes the ring's ordering rule into the drawing. I'll have the function take a `std::array<float, scopeLength>` that is already ordered oldest to newest, and put `scopeLength = 512` in the header so it no longer needs to include the processor. The caller, probably the editor's paint or timer, then reads the ring once and copies it in order. Keeping the ordering out of the drawing makes the trace easy to test with plain data. `scopeLength` must equal the processor's `scopeSize`, so I'll check whether a static_assert ties them together, and add one if not. The header may also need `<array>` now that the processor header is gone.

For the footer, the compare button starts at x 712. A width of 276 ends the status area at 706, which leaves a small gap. Long status messages get less room, so I need to check how `text` handles overflow there, whether it fits or truncates. Tests should pin down that `scopePoint(0, …)` lands at `traceLeft` and `scopePoint(511, …)` at `traceLeft + traceWidth`. They should check that the trace follows the given order, and that the footer's right edge stays left of the compare button.